When the host plays at exactly 120 BPM, the host tempo that other threads read is never published. Readers keep whatever the atomic held before, so they cannot see the host's actual tempo. A valid host BPM should always be visible to other threads, 120 included.

Today ClockStep::readPlayHead only acts on a host tempo when info.bpm differs from clock.hostBpm. Only inside that branch does it trace hostTempoChanged, update hostBpm and secondsPerBeat, and store into clock.hostTempo. The publication is therefore tied to the private change detector. According to the comment I'm adding, hostBpm starts at 120. A host running at 120 never counts as a change, so hostTempo is never stored and other threads keep reading whatever it held before.

I'll keep the trace and the hostBpm/secondsPerBeat update on a real change, so the trace stays quiet. The publication becomes separate: whenever the host gives a valid positive BPM, I compare it with hostTempo.load() and store only if it differs. That avoids writing the atomic every block. Resetting hostBpm to an impossible value would also work, but it would emit a spurious tempo-change trace. The block-size test should assert that clock.hostTempo.load() equals the expected tempo on every block, including 120.